The journal's fill and trade tables each keep their own row count and capacity bookkeeping. Each has its own push-time room check, its own seal() that sizes every column to the count, and its own grow step built on the shared grow-together helper. The two copies have to stay in step by hand. On top of that, the journal keeps its own flag for whether a fill's account columns are recorded row by row, and that flag duplicates what the fill table already knows. I want the row bookkeeping to live in one place, and I want a single source for the account decision. Behaviour and output must stay exactly the same.

Today FillColumns and TradeColumns each hold `n_` and `room_`. Each push checks `n_ == room_` and grows, writes into `data()[n_]`, and bumps the count. Each seal() visits every column with set_size(n_). The grow step calls grow_together, which sizes every column to n, reserves room for n+1, and returns the smallest capacity. The only real difference between the two tables is which columns a visitor touches. FillColumns skips the five account columns when `account_` is false. TradeColumns visits all eleven.

I'll replace grow_together with a CRTP base, TableRows<Table>. It owns `n_` and `room_`, exposes size() and seal(), and gives derived tables a protected next_row() that makes room and returns the new index. Each table only has to provide a for_each_column visitor. To reach that visitor, the visitor has to be visible from the base through the static cast. I'll make it public rather than add friend declarations; that's simpler. For FillColumns, `account_` stays private, so I also need an accessor for it. Inside grow(), seal() already does the "set every size to n first" step, so growth keeps what a moved column holds, just as grow_together did. I could have kept the free function and a thinner wrapper in each table. That would leave two count/room pairs and two seal() bodies, which is the duplication I'm trying to remove.

In the push bodies, `k` from next_row() replaces `n_`, and next_row() has already incremented the count. That affects push_account, which writes the last pushed row. It has to use size() - 1, the same index it used before. TradeColumns::push still returns the new record's index and still leaves the exit value at 0.0, the reason at -1 and exit_fill at -1.

The Journal constructor computes `account_columns_` and the fills table's constructor argument from the same expression, `opt.exec.changes_fills() || opt.exec.capital > 0.0`. So the journal's flag is redundant. I'll drop the member, move its explanatory comment to the initializer of `fills`, and read `fills.account()` in record_fill and in finish(). finish() already seals fills before filling the unit-portfolio account columns with assign(n, …). Those columns were never visited when `account_` is false, so their sizes come only from those assigns, same as now.

There are some edge cases to check. A table that never receives a push seals with n_ = 0, and each column's set_size(0) should behave as it did before. The first push has room_ = 0, so it grows immediately. When account is false, the account columns are not part of growth, so push_account must not be called. The guard in record_fill keeps that true. Whatever else uses TradeColumns' size(), seal() or push() should still compile against the base. I'd still check the call sites, because size() now comes from a base class.

For tests, I'd push enough fills and trades to force several regrowths and check that every earlier row survives each move. After seal(), every visited column's size should equal the count. I'd run once with account columns recorded and once without, and confirm the unit-portfolio constants still appear. I'd also compare journal output against the existing expectations to pin down that nothing changed.